The ingest benchmark has no check on what per-meter supply limits and maintenance plans cost. It covers an open summary window and history recording, each held to at most 1.10 times the CPU per message. Nothing measures the cost when every incoming reading is checked against voltage and frequency limits and a maintenance plan. With about a thousand meters this check runs on every message. A slowdown there would go unnoticed. I want the benchmark to compare a run with no limits or plans against one with them on every meter, and to fail if the ratio goes above 1.05.

The comparison driver already runs paired backlogs. comparePair() takes a Pair (name, the flag passed to the receiving program, the subject, and labels for the two sides) and runs runPairBacklog() --repeat times. It keeps the round with the median ratio and prints the figures. It also prints a verdict against kMaxPairRatio, which is 1.10 and applies to every pair. The "summary" and "history" modes are both built this way. A limits-and-plans mode fits the same form. Its bound is tighter, though, because checking limits should cost almost nothing next to opening a window or writing to sqlite.

I won't add a second constant comparison inside comparePair. Instead, Pair gets a maxRatio member that defaults to kMaxPairRatio, and comparePair uses it for both the printed bound and the verdict. The existing pairs list five strings in aggregate initialisation, so they keep 1.10 without any edit. The new pair passes kMaxWatchRatio = 1.05 as a sixth field. A "watch" mode in main() builds that pair with the flag --watch, the subject "limits and plans", and the sides "none" and "on every meter". The header comment says the tools/bench.sh run uses 1,000 meters and gives the 1.05 bound.

The receiving side needs --watch to mean something. bench support gains writeWatchSettings(). It reads the devices already registered in Settings.conf and writes Alarms voltage limits 198–242 and frequency limits 48–52, which the simulator's supply stays within. It also writes a Maintenance PLAN entry per device with intervals far from due. This way every reading gets checked and nothing raises. That matters because a raised alarm or notification would measure a different path and add noise. The receiving program calls it after the settings directory is written and treats failure like a settings write error. The same call also handles --notify. In that program --silence, --offline-ms and probes are separate additions; this mode does not use them.

A test run should show that the summary and history rows still print ≤ 1.10. The watch row should print ≤ 1.05, and both sides should show the full message count. I should also confirm in the saved Settings.conf that a plan exists for every meter topic and that no alarm fires during the run.